Nothing in the simulated machine lets a test stop the launcher partway through writing files. Because of this we cannot show that keeping a release survives a kill at every moment, and a torn set of kept files could let an older release be taken. Tests need a way to end the process right after any chosen change to a file, so that every interruption point can be checked in turn.

The simulated platform layer sends writes, deletions and shell file operations straight to the host. `OpenFile` opens through `std::fopen`, `RemoveFile` calls `std::filesystem::remove`, and `ShellFileOperation` records the operation and returns. A test has no hook to stop in between. The machine struct is getting a counter, `fileChanges`, and a threshold, `killAfterFileChanges`, which defaults to -1. I want one small helper that bumps the counter and calls `std::_Exit` with `kKilledExitCode` the moment the count matches the threshold. `_Exit` skips destructors and flushing, which is nearer to a real kill than returning an error would be. I call the helper after the host action, so the kill lands just after the change.

The helper goes into three places. One is `OpenFile`, only when `writes` is set, so plain reads do not count; the early append-only branch returns before my call, so it does not count either. The others are `RemoveFile` once it gets past the regular-file check, and `ShellFileOperation`, which covers renames and moves, whether or not they succeeded. The test counts the changes in one `KeepRelease` run. For each kill point from 1 to that count, it restores the old files, runs under `EXPECT_EXIT`, and then checks that `ReadKeptRelease` returns the old release or the new one whole, and never goes back to the old one after the new one has appeared.